Loading a very long trip, around a million points, makes the map window stall when the trail is drawn. Today the trail geometry text is fetched from the server twice and built twice, once for the outline layer and once for the trail layer. That doubles tens of megabytes of string work on the window's thread. The trail should appear without that doubled cost and without the window freezing.

Today refreshTrail sets the trip index and then calls server.TrackLine() twice, once per layer. Each time it builds a fresh QString from mapstyles::kGeometryPrefix plus the line. For a million points that text is some 70 MB, so the window's thread allocates and copies it twice. The scene then sees two distinct strings for the same geometry. Its cache of the last geometry compares by size and then by contents, and it is being taught to short-circuit when both strings share constData(). I want the second layer to receive the very same QString the first got, so that check hits on the pointer and neither the copy nor the comparison costs anything.

I still call TrackLine() a second time rather than assume it returns the same line. If the two lines differ, I fall back to building prefix plus line. For the outline I reserve the exact size up front and ask largepages::advise to back the buffer with huge pages before appending, because a string this size benefits from it. A test should pin down two things. Both tables must hold text that compares equal to prefix plus line. When the two lines match, the trail table's value must share its data with the outline's.